The desktop programs honour an environment variable, ZONBODE_TEST_DOUBLE_CLICK_ROW, that selects and double-clicks a list row once an update fills the list. It is a test hook inside the shipped program. Anyone launching it with that variable set gets unexpected clicks. It should go, so the program reacts only to real user input.

Right now the Qt entry point reads ZONBODE_TEST_DOUBLE_CLICK_ROW with std::getenv, converts it with std::atoi, and if the row is above zero calls window.DoubleClickRowWhenFilled(row) before Form_Load. The window then waits until an update has filled that many rows, selects that row and double-clicks it once. The Win32 WinMain has the same hook. Because the entry points read the variable on every launch, it is reachable from any normal launch. The tests can probably drive double-clicks directly through the window's controls, or through the listView1DblClick event, without going through the environment.

I am removing the helper in the anonymous namespace, the call in main, and the now unused <cstdlib> include. In MainWindow, on both toolkits, DoubleClickRowWhenFilled, DoubleClickPendingRow and the pending-row and scheduled fields go too. Any test or script that still sets the variable needs a look, because it would now quietly do nothing. A test should check that a double-click on a row, or Enter on it, still reaches ListView1_DblClick through the event wiring.